The lesson browser tests carry a helper that finds the bounding box of differing pixels between two images, and no test appears to need it any more. It should go, leaving the remaining helpers and tests working as before.

DiffBox walks every pixel of the first image and compares it with the same pixel in the second through QImage::pixel. It grows a QRect by a 1×1 rect at each mismatch. It only holds up when both images are the same size, because it never checks the second image's bounds. The per-pixel union is slow on large captures. Its callers are probably gone, or are going away alongside this in other files, so keeping it only leaves dead code and possibly an unused-function warning. I could make it more robust with size checks or a faster scan, but with nothing calling it, deleting it is simpler than maintaining a pixel comparison nobody relies on.

Before deleting, I need to search the project for any remaining DiffBox callers so the build does not break. The neighbouring helpers Knopf, Ansicht and Loese stay as they are. The QImage and QRect includes may become unnecessary, which needs a look. There is nothing new to test. The check is that the test target still compiles and the remaining lesson browser tests pass unchanged.